The sharing checker flags every pair of accesses to the same bytes by different tasks, where at least one is a write, as a conflict. Three kinds of pairs cannot race, yet they still show up as reports: two atomic accesses, two accesses made while holding a common lock, and accesses whose tasks the caller already knows to be ordered one before the other. These false reports bury the real ones. Only genuine races should be reported. Instrumented code needs read and write hooks for atomic accesses, and a caller that runs its own task scheduling needs a way to say how its tasks are ordered.

Today `access` records the site under the log's lock, and then `case_builder_t::examine` hands a whole site list to `tsm_t::report`. That happens when another task has written the bytes, and, if this access is a write, when another task has read them. `report` skips sites of the offender's own task and logs an offense for every other site. A site carries only a task and a code address, so at report time there is nothing to tell the checker whether the earlier access was atomic, which locks it held, or where it stood in any ordering. The false positives come from that.

Each site therefore needs to carry how it was made. I'll capture a `site_how_t` up front in `access` and `log`, through `how_now(atomic)`. It holds the current task record's step, its lock set and the atomic flag, and its step and lock set are zero when there is no record. I compute it before taking the log lock. `record` then stores it on a new site, or merges it into the existing site for the same task and code. The merge rule lives in the site code and still needs a look, so that a repeated access cannot widen the exemption wrongly. `memory_hook` gains an atomic argument, which the new `_VEXA_readAtomicAt` and `_VEXA_writeAtomicAt` exports pass as true.

The decision goes in one predicate, `tsm_t::conflicts(site, how)`. Two atomic accesses do not conflict, and neither do two accesses whose lock masks share a bit. If an order callback is registered with `order_by`, I look up the earlier task's place in `places_`. The pair conflicts only when that place is null or `ordered(place, s.step)` returns 0. The callback is loaded with acquire to pair with the release store in `order_by`. The place itself can be relaxed, because the task's own thread stored it before logging the site, and we read it under that same log lock. `report` no longer fits, since it filters per site by offender only. So I'm removing it and doing the per-site loop in the builder's new `consider`, which skips same-task sites and non-conflicting ones. It calls `obtain()` only when an offense is actually logged. That matters: the old code created the case before knowing whether any site qualified, and now an access whose every site is exempt yields no case at all.

The builder has to know `how`, so its constructor takes it. `check_extents` also takes it, so the walk over overlapping logs applies the same rule as the isolated path. `check`, which is called after a separate `log`, has no atomic flag at hand. It uses `how_now(false)`, which reads the current locks and step and is right for ordinary accesses.

Edge cases to keep in mind. A task that never got a place, or one placed at null, behaves exactly as before. With no callback registered, only the atomic and lock exemptions apply. A mixed pair, one atomic and one plain, still conflicts. `absorb` moves an ended task's sites to another task at a given step, and those sites should then be judged by the absorbing task's place. The callback runs under a log lock and must not re-enter the library, as the header says.

Tests should pin down the following. A write/write pair and a write/read pair between two tasks are still reported. Atomic/atomic pairs are silent, and atomic/plain pairs are reported. Pairs sharing a held lock are silent. An order callback that answers nonzero suppresses the report, while an unplaced task still reports. The same rules hold when overlapping logs force the `check_extents` path.